The `declarar` command of modelo10-cli accepts the same database given more than once with `--base-dados`, including with different case or stray spaces. That database's employees then get declared twice. The command should refuse such input with a clear usage error naming the repeated database.

Today `ComandoDeclarar` collects the `--base-dados` values into `escolhidas`. It only checks that at least one is present and then goes on to the file and NIF fields. Nothing stops "EMPA" and " empa" from both being passed on. The window lists each database once, so there the problem cannot arise, but the CLI has no such guard. I'll add the check right after the empty-selection check and compare each entry to the earlier ones. Entries are trimmed and compared with `Qt::CaseInsensitive`, because users type names loosely. On the first repeat it writes a message naming the trimmed duplicate and returns `SaidaUtilizacao`, as the other usage errors do. A nested loop is enough for a handful of names, and reporting the later occurrence keeps the message deterministic.

The test belongs in the `ComandosEValoresRecusados` table. It passes "EMPB", then "EMPB"? No: it passes "EMPB" and " empa", with year 2024 and a valid file in the common parameters, so the only fault is the duplicate. It should pin the exact message text, including the lowercased, trimmed name "empa" as the user typed it.